Computing the residual variances σv² = 1/p − a Qxx aᵀ after the selected inverse is a slow step on large networks. For every observation row, every pair of its unknowns is looked up in the inverse separately, so each lookup repeats work. I want this step to be faster with the same results. A held unknown must still contribute nothing. If a needed element of the inverse lies outside the factor's pattern, the adjustment should stop with a clear error rather than go on with a wrong value.

Right now ComputeResidualVariances walks each row of xmatdat and builds aᵀQa from pairwise calls q(ui, ui) and q(ui, uj) on the Cofactors wrapper. Each of those calls probably maps the unknown to its reduced index and then goes through SparseNormalEquations::Inverse, which finds the supernode and searches its row list from the start. A row with k unknowns therefore makes about k²/2 independent lookups, and each lookup searches the same supernode rows again. That repeated searching is the cost I want to remove.

My plan is to pass the normal equations and pb.reduced in directly, rather than going through q, and give SparseNormalEquations a QuadraticForm method. The method sorts the row's entries by permuted column, which is the elimination order. For each entry it reads column c of Z in c's supernode and runs through the later entries in ascending order. Rows inside the diagonal block are indexed directly. Rows below it use lower_bound, starting from the last position found, so the search only ever moves forward. Keeping the arithmetic inside the factor class avoids exposing its supernodal layout to the caller. Rows with up to 16 entries are sorted in a fixed-size local buffer, so those rows allocate nothing. An index below zero stands for a held unknown and is skipped, which makes its contribution zero. The method returns NaN when the inverse has not been computed or an entry is missing from the pattern, and the caller turns that into a Failure. The clamping of a negative s2 to 0 stays as it is. Cofactors q is still needed for UnknownLines and AddTransferCofactors.

A test should compare the variances against the old pairwise sum on a small network. It should cover rows with repeated or unsorted unknowns, a held unknown, rows with more than 16 unknowns, and entries that fall both inside and below a diagonal block. It should also check that a missing pattern entry raises the error.